The remote IR codes that players send to the server are defined in several places: bare hex literals, file-local constants, and a pair of constants inside the display namespace. The same code is repeated in different spots and can drift. We want one shared source for every code, and every caller should use it.

Right now QuendrelPlayer::OnKeyDown sends play or pause through PlayerDisplay::kIrPlay and PlayerDisplay::kIrPause. Those two live in the PlayerDisplay header even though they have nothing to do with display. Elsewhere the screen saver keeps its own kIrPrevious and kIrNext. The ECP handler in Quendrel hard-codes the same hex values. The player source keeps power on and off locally, and the key tables in PlayerDisplay list raw literals. A typo in any one copy would quietly send the wrong button. So I am pulling all of them into one player/IRCode.h header, covering play, pause, next, previous, power, zoom, rotate, the arrows and the digit run. I would rather do that than grow PlayerDisplay, because the screen saver, the ECP handler and the server-connection code all need these codes without pulling in display concerns.

In this file the only change is to include the new header and switch the play/pause ternary to IRCode::kPause and IRCode::kPlay. Once the PlayerDisplay constants are gone, every other user has to move over in the same change or the build breaks. A test should check that each IRCode value matches the old literal, for example kPlay equals 0x768910EF and kPause equals 0x768920DF, and that the digit array order still maps keys 0x10027 through 0x1002E as before.